When a table's own index is missing or damaged, or lacks tags from its registered definition, the program rebuilds it by itself on opening or in the middle of work. Today the program can only receive a bare progress callback, and answering "stop" from it does nothing. So the user cannot be shown which index is being built, from how many rows, or when the build is over, and cannot stop it. We want a proper display for these automatic builds and a way to cancel with Esc. A cancelled build must leave the index file exactly as it was. A later opening then redoes the work correctly, and does not report a missing index as damage.

At present the automatic rebuild path keeps a single `Progress` in a static. `set_rebuild_progress` fills it. `table_reader` calls it at every hundredth part of the rows and on the last row, and ignores the bool it returns. `open_own_index` hands that callback to `table_reader` when it creates or repairs the file. `add_missing_tags` does the same, and so does `recover_own_index` through `rebuild_progress_callback()`. With that shape there is no moment at which the caller learns that a build has started, which file it is, or how many rows it covers. There is also no signal that the build has finished. And "false means stop", which the `Progress` comment promises, is not honoured for index builds at all.

I'll replace the static with a `RebuildDisplay` holding `begin(index_path, rows)`, `step` and `end`, set through `set_rebuild_display`. `set_rebuild_progress` stays as a wrapper that fills only `step`, so existing callers keep working. The internal accessor becomes `automatic_rebuild_display()` and returns a pointer. That lets `rebuild_file` take a `const RebuildDisplay*`, with nullptr meaning the caller asked for the build and shows it itself. This is the case for `create_index`, `pack` and `zap`, which used to pass an empty `Progress()`.

`begin` belongs where the reader first counts rows, since the count is only valid once the exclusive lock is held. For `end`, I considered a try/catch around each call to `file.rebuild`. The reader, though, is created in three places and is sometimes built inside a factory lambda passed to `CdxFile`. The cleaner place is the reader's shared `State`. It holds a copy of the display and the index path, and its destructor calls `end` once the last copy of the reader is gone. That covers success, a stop, a lock failure and any other exception. It only fires if `begin` ran (`counted`), so begin and end stay paired. `end` is wrapped in a catch-all, because a display that fails to close must not lose a finished build or throw out of a destructor.

A stop from `step` throws a new `RebuildStopped`, a `DbfError` carrying a new `rt::Fault::Stopped`. Since the reader throws before the file is written, `CdxFile::rebuild` should leave the old bytes alone. I still need to check that it writes nothing until the last row is read. A missing index is different. The create path may leave an empty file behind. For that reason `open_own_index` treats an empty file as no index (`had_index` via `io::file_nonempty`), and it only reports `tell_index_rebuilt` when a non-empty file existed before. Otherwise a stopped first build followed by a successful one would be reported as damage. A public `index_missing(table_path)` answers the same question for the program, so it can, for example, warn before opening: there is a definition and the file is absent or empty. In `add_missing_tags`, a stop is caught like `DbfBusy`, so the table opens on the tags it has and a later opening adds the rest.

The test should pin down four cases. First, a deleted index with a stopping display: the open throws `RebuildStopped`, no area is left open, `index_missing` is true, and `begin` received the cdx path and 30 rows while `end` ran once. Reopening without a stop then builds the index and reports no damage. Second, a damaged file stopped mid-build: its bytes are unchanged and nothing is reported. A later successful build reports the damage once. Third, tags to add with a stop: the table opens on 9 orders, the file is byte-identical, and begun equals ended. Fourth, without a stop the table opens with all 11 orders, and they agree with the file.